When an inspection is started, the in-progress record can be dated differently from the same inspection once it is saved and reloaded. Near midnight, or in any time zone away from UTC, the two dates disagree, so trends and verdicts shift after a reload. The live record should carry the same local-day date that stored inspections and installation dates get.

Stored inspections are dated by a file-local helper, LocalDay, which takes the moment's local date. LayoutOf uses it for the installation date and InspectionRecordsOf for each inspection's startedUtc. The session code that opens a new inspection dates it differently. Its Today() floors context_.clock.Now() to whole days, which is a UTC day rather than a local one, and it then takes the max with the previous record's date. That session code already decides whether a new inspection is needed by comparing local dates, so the only thing out of step is the date it stamps on the record. A reload then produces a different date than the live session showed.

I would rather use the one rule everywhere than patch the session with its own local-date conversion. So I'll move LocalDay out of the anonymous namespace, rename it InspectionDay, declare it in the header with a short comment, and have the session date the record as InspectionDay(target_.startedUtc). Today() then goes away. I still need to check that target_.startedUtc is set before this point. Dropping the max is probably fine, because the reloaded records never had it. A test should run the clock shortly after local midnight in a zone offset from UTC, and check that the live record's date equals the date InspectionRecordsOf gives after saving.